If a mouse pointer image fails to load, the application keeps running with no visible pointer, because the system cursor has already been hidden. It should stop as soon as a pointer image cannot be loaded, so the user sees the texture's own error naming the file instead of being left with an unusable screen.

Right now `loadMousePointer` and `loadAltMousePointer` build a `Texture` from the path and use it whatever the result. `loadMousePointer` then sets `drawPointer`, points `currentPointer` at the texture and calls `SDL_ShowCursor(SDL_DISABLE)`. If the file is missing or bad, the user ends up with no cursor at all. `Texture` exposes `isLoaded()`, so the failure can be detected. I don't think an ignored error or a fallback to the system cursor is worth it here, because a game whose pointer art is missing is broken anyway. The texture already reports its own message with the file name, so I only need to stop cleanly.

I'll put one small helper in the anonymous namespace so both loaders share it. On failure it calls `SDL_Quit()` and then `std::exit(1)`. That way it exits before the cursor is hidden or any flag is set. The alt pointer gets the same treatment, since switching to it later would hide the pointer just the same. I should check whether `<cstdlib>` is already included for `std::exit`. A test should give both loaders a bad path and check that the process exits with status 1. It should also check that a valid image still loads normally.